The vector test checks the cross product only on two unit axes, where most terms of each component multiply by zero. A wrong term or sign in the cross product could still pass. The check should use general vectors whose result pins every component.

The test currently expects pVector(1, 0, 0).cross(pVector(0, 1, 0)) to equal pVector(0, 0, 1). With axis inputs, almost every product in the three component formulas is zero. A term with the wrong sign, the wrong operand, or a mixed-up index would still yield (0, 0, 1), so the assertion says little about the formula itself. I don't know that the implementation is wrong. The test just can't tell.

I'll use (1, 2, 3) × (4, 5, 6) instead. Worked by hand, that gives (2·6−3·5, 3·4−1·6, 1·5−2·4) = (−3, 6, −3). Every input is nonzero and distinct, so every term counts. A flipped sign, or an operand swap that reverses the order, changes the result. One limit remains: the x and z results are equal, so swapping only those two formulas would go unnoticed. I accept that for a one-line check. All products are small integers, so exact float equality through EXPECT_EQ is sound. Nothing else in the test needs to change.